The fuzz check that data encoded in chunks gives the same result as encoding it whole skips one case: the system code page encoder on code page 1258. On that page the encoder composes a base character with the combining marks after it, but only within a single piece of input. When a chunk ends between a letter and its mark, the output differs from encoding the whole text. The encoder should produce the same bytes and the same lost-character report however its input is cut, and the fuzzer should check this everywhere with no exception.

Today CheckCodecs encodes the whole text once with EncodeAll. It then encodes again in chunks, using chunk_seed | 1, and compares both the bytes and the lossy flag. That comparison is skipped when code_page is 1258 and the encoding is GetSys8TextEncoding(). The comment says why: the encoder composes a character with its marks only within what it is given at once. So chunking changes the output on exactly the page that holds combining marks, and the fuzzer hides that instead of catching it.

I could keep the exemption, or cut chunks only at character boundaries. Either would hide a real dependence on how callers feed input. The better fix is in Sys8TextEncoderC. Encode keeps back the tail of its input that a mark in the next piece could still compose with. The next Encode, or Finish, writes that tail. OutputLength must also save and restore this pending state. Once that is in place, the guard here can go, and the chunked check runs for every encoding and page. The header comment should also say that encoded chunks, not only decoded ones, must match the whole.

The chunked run has to match on the lossy flag too, not just the bytes. Several cases are worth keeping in mind: a chunk boundary inside a UTF-8 sequence, a mark with no base, a mark that composes no further, and a text ending in a letter that Finish must flush. The fuzzer then pins down that for any split, the bytes and lossiness equal the whole encoding. The unit tests cover every split of specific texts on 1252 and 932.